The test helper gives every test in a binary one shared PostgreSQL cluster, set up the same way each time. Tests that need a server configured differently have nothing to use. In particular, the connection's new sslmode and sslrootcert settings cannot be exercised against a server that accepts TLS. Tests need a separate throwaway server that can be started with a given certificate and key, used like the shared one, and cleaned up afterwards.

Today the header offers cluster(), a process-wide instance that is started lazily and removed when the process exits, plus helpers that create databases and run SQL on it. The Cluster class behind it takes no options, so every server comes out of initdb with the same configuration. Turning TLS on in the shared cluster would change the conditions for every other test. So I want a second kind of cluster that is owned by a test and torn down with its object. I will make it a non-copyable OwnCluster using a pimpl (std::unique_ptr<Impl>), which keeps the Cluster class private to the implementation file. It takes ClusterOptions holding a certificate path and a key path, and TLS is enabled only when both are set. Its conninfo and execSql mirror the free functions, so tests read the same either way.

In the implementation, Cluster takes the options. It copies the certificate and key into the data folder, sets the key to owner-only permissions because the server rejects a readable key, and chowns both files when we run as the postgres user. It then appends ssl = on and the two file settings to postgresql.conf. Connecting and running SQL get split so that they work against any conninfo, not just the shared cluster's. A test should confirm that a TLS-configured OwnCluster accepts a connection with sslmode=require, and that the shared cluster is unaffected.